When "save password" is off, Restore() returns without checking whether a secret store answers, so FPersistent never reflects store availability. The login dialog should be able to tell early whether a saved password would persist, whatever the current setting is.

Right now Restore() returns at once when FApp.SavePwd() is false, so it never finds out whether the store answers. FPersistent gets set only on the legacy path, from FStore.Write, or on the normal path, to false when FStore.Read fails. With saving off, the dialog has nothing to say whether ticking the box would last past this run. I move a single FStore.Read(FKey, &pwd) to the top and set FPersistent from it. The early return for SavePwd stays. The later code then reuses that result instead of reading a second time.

The legacy branch now writes only if the read succeeded. FPersistent becomes FPersistent && Write, which skips the write when the store did not answer. An empty or absent key also counts as a failed read, though. So it is worth checking whether FStore.Read reports false for a missing entry on a working store. If it does, a first-time migration would never happen, and I need to confirm that before relying on it. I also need to check that whatever reads FPersistent in the dialog expects a value even when SavePwd() is false.

Tests should cover four cases. With SavePwd off, FPersistent matches the store's answer. With a legacy password, it is written when the read works and not written when it fails. With a normal stored password, it reaches FApp.SetUser. When the read fails, the user stays untouched.